The staff layout collects beam lines and tuplet brackets for the laid-out range before a staff is drawn, but it collects nothing for slurs. Slurs need the same per-staff gathering so they can be built with the rest of the layout and drawn from it, consistently with beams and brackets.

Right now this layout class owns two connector stores, `beams` (sized 32) and `brackets` (sized 16), both of type TKVStaffConnects. Callers reach them through `Beams()` and `Brackets()`, and the comment says they are rebuilt before the staff is drawn. Nothing like that exists for slurs, so slur geometry has no home tied to the laid-out range. I am adding a third member, a TKVStaffSlurs from the slur layout header, sized 16 like the brackets, with a `Slurs()` accessor that mirrors the other two.

I keep slurs out of the beam/bracket connect type because a slur is a curve. It needs its own shape data rather than a straight line between a start and an end. Keeping it as a member of the layout means it shares the layout's lifetime, and I expect it to need clearing and filling in the same rebuild step as beams and brackets. That rebuild code and the slur drawing path still need to be written or checked. A test should show that after a rebuild, the slurs store holds one entry per slur in the range and no stale entries from a previous layout pass.